The real-time test platform hands the port search only the simulator links, so tests never see the port list the program really builds on this machine, where simulator links sit among ordinary serial ports. Tests should face that realistic list, with USB adapters excluded, and assume every non-simulator port opens, the hardest case for picking a port. They must still never open a real port.

Today RealTimePlatform::PortCandidates runs SerialPortCandidates and keeps only names under SimulatorLinkDir() plus "/". ProbePort passes every name to PosixSerialPort::Probe and returns a bool. The Platform interface now returns a list of PortCandidate from PortCandidates and a PortProbe (Opens, Busy or Fails) from ProbePort, so this override has to change anyway. With the simulator-only filter, tests only ever see a list of simulator links. They can't show whether "Search Comm" still picks the intended simulator link when real ports come before or around it, or whether the offered port stays first.

So I'll build the list the way the program does. ListTtyDevices gives this machine's devices. I drop those whose usb field is set, leaving USB adapters out, and pass the rest with SimulatorLinks() to ArrangePortCandidates. That keeps the ordering logic under test instead of copying it. The probe must still never touch a real device. Any name outside the simulator directory is answered Opens without being opened, which is the worst case because every such port lands in the combo box. Only simulator links go through PosixSerialPort::Probe, mapped to Opens or Fails. This platform never reports Busy. The prefix check keeps the trailing "/" so a sibling directory sharing the prefix isn't mistaken for a simulator link. Tests should confirm that, with real ports offered ahead, a search keeps a simulator link given at start as the chosen port, and that connecting still reaches the simulator.